The source formatting is inconsistent across the widget files. Some lines run well past the column limit, and trivial constructors are spread over several lines. The code should be reformatted to one consistent style so that diffs stay readable and future edits don't fight the formatter. Behaviour must not change.

In the reverb drawing code, the DrawReverb constructor only forwards the parent to QLabel. Even so, it takes four lines with an empty body. The polygon-building statements in preDelayBlock and decayTriangle each stream all their QPoints on a single long line. Similar code elsewhere (PanControl, fader, DrawCompressor, DrawEq, the dial tables) has the same issues. The cleanest approach is to apply the formatter across the whole set of widgets at once rather than hand-editing one file. That way the style comes from the tool and nobody has to argue it line by line.

For this file I put the empty constructor on one line and break the QPoint chains at the column limit, aligning the continuation under the stream operator. The point order, and the kTopY and kBottomY coordinates, must stay exactly as they are. A swapped vertex would silently change the graph. Because the change is whitespace only, the existing tests should pass unchanged. It's probably worth checking that a diff ignoring whitespace comes out empty.